The save dialogs for pictures and AVI video need correct file-type lists and default extensions. A filter whose name already shows its patterns, such as "AVI files (*.AVI)", comes out with the patterns repeated. A name typed without an extension should get the dialog's default one.

QtFilter splits a VCL-style filter on '|' and walks the pairs. For each pair it turns the ';' in the patterns into spaces and writes "name (patterns)". That works for "All pictures|*.BMP;*.PNG", but the AVI save dialog's entry "AVI files (*.AVI)" would come out as "AVI files (*.AVI) (*.AVI)". When the name already contains '(' and ends with ')', I'll keep it as it is and not wrap it again. That is simpler than trying to strip and rebuild the name.

The save commands also need a default extension added to the name the user types. I'll add a small helper for that. It has to look only at the file-name part, so that "/tmp/a.b/face" becomes "/tmp/a.b/face.mor" and the dot in the directory does not count as an extension. A name that already has a suffix, like "face.png", stays as it is. An empty name stays empty, since that means the dialog was cancelled. Adding an extension can change the name into one that already exists, which the dialog's own overwrite question never covered, so the save path should ask again in that case. The test pins down the mixed filter conversion and those three extension cases.